Reading an XML report whose tags carry very long attribute texts, some megabytes in size, is slow, because the text is gathered one byte at a time. Such tags should read quickly and come back whole. Comments, tags that cross the read-buffer edge, and the refusal of a stray '<' inside a tag must all keep working.

In the tag state of TfrxXMLReader::ReadItem, each byte goes through the state machine and is added to collect_ on its own. The only special check is for collect_ matching the comment opener, which switches to kComment. So a megabyte attribute means a million trips through the loop, each paying the full per-byte cost. Once collect_ holds at least 3 bytes it can no longer turn into a comment mark. From that point I can scan the rest of the buffer with std::find_if up to the next '>' or '<' and append that run in one go. I must advance bufferPos_ and position_ by the same count. The file probably needs to include <algorithm>.

I stop before '>' and before '<' rather than consuming them, so the existing per-byte path still closes the tag and still refuses a stray '<'. If the run reaches bufferFill_, the loop refills the buffer and continues as before. The test should cover attribute lengths from 0 through 100'000, including values near 4096 that end on either side of the buffer edge. It should also put comments around the tag, check that both the attribute values and the following sibling read back whole, and check that a stray '<' inside a long value still throws TfrxInvalidXMLException.